Several test and benchmark files each define their own small event-filter helper to count events on a widget: paints in some places, widget children added in others. The copies differ slightly. Tests need one shared way to watch a widget's events, so counting stays consistent and new tests stop pasting yet another filter class.

This test file defines a local AddedWidgets class in its anonymous namespace. It installs itself as an event filter on a widget and bumps a public count field on each QEvent::ChildAdded whose child is a widget type. Other files keep near-identical PaintWatch or PaintCount classes that count QEvent::Paint, and one also gathers the painted region. I am moving these into a shared support header, event_watch.h. There, an EventWatch takes the widget plus a predicate, and a widget-added predicate, isWidgetAdded, replaces the ChildAdded-and-isWidgetType check. PaintWatch lives there too, since the other files drop their local copies and still construct PaintWatch from that include. I want a general watcher with a predicate, not one class per event kind, so the next kind needs no new class. Count becomes an accessor, count(), rather than a public int. So every reader of the old field has to switch to the call.

In this file the `built` watcher on `holder` keeps its name. Any later `built.count` reads probably need to become `built.count()`, which I still have to check. The test should still pin down that the expected number of widgets gets built into the holder while decodes are held back. It must not count non-widget children, so the predicate has to keep the isWidgetType check.